Two settings for a folder typed by the user, the image download folder and the image viewer folder, each carry their own copy of the same cleanup. That cleanup strips spaces, converts to platform separators, expands a leading "~/" and adds a trailing slash. The two copies can drift apart. Both settings should be read by one shared rule so they always agree.

Today imageDownloadFolder runs the setting through ALLSpacesClear and then toPlatformPath. It replaces a leading "~/" with QDir::homePath() plus the rest, and appends '/' when the result is non-empty and lacks one. imageViewerFolder in the viewer code has the same body line for line. The duplication is the whole problem: any fix to tilde handling or separators would have to be made twice. I'll move the body into the path helpers next to resolvePath as one function and make both callers thin wrappers. That keeps the existing names and signatures for whatever calls them, instead of rewriting callers to use the shared function directly.

The paths module then needs text_helpers for ALLSpacesClear and toPlatformPath. Once both files no longer touch QDir, their QDir includes can go. A few cases keep their current behaviour. An empty setting stays empty with no slash. A bare "~" is not expanded, because only "~/" is matched. A test should pin these down, plus the home expansion and the trailing-slash rule, and check that both wrappers return identical results for the same input.